The setup window's fields are too forgiving with bad input. A colour field whose hex digits do not fit 32 bits quietly turns into black instead of being refused. A number too large for a double is not refused either. "Enable Web Server" (Check9) and "Enable Logging to:" (cheLogging) do nothing useful. Ticking the web server box with a valid port in Text18 should start the server, and unticking it should stop it. Ticking logging should lock the log file field. Bad values must show as errors rather than being stored silently.

Today `colourFromFieldText` returns a plain `int32_t`. When `roundToInt32` fails it sets the colour to 0 and returns that. Its comment talks about rejection, but the caller cannot tell a refused text from a real black, because 0 is a valid colour. So no sentinel value works. I will return a `std::optional<int32_t>`: empty when the digits do not fit, 0 when there are no digits. The Text1 case 27 handler can then report the field as refused when `colourChange` fails, instead of returning early. `lenientNumber` and `prescaleFromText` go through `val`, which probably keeps huge numbers finite. I will switch them to `valUnbounded`, so an overflow reads as plus or minus infinity. `twinChange` also needs an `isfinite` check, because a bare range test misses infinity when no range applies.

Check9 and cheLogging get their own click handlers next to `checkClick`. Check7 drops out of the comment, since its special handling is leaving this class. `advancedControls` and `text1Indexes` also leave `SetupFields`. The hidden-at-start list now belongs with the values store that owns visibility, and the window binds its controls to that store. That probably means every caller of the old statics needs a look. The includes get the `<optional>` header and are sorted.

Tests should cover several cases. "80 FF FF" should give its colour, and an empty text should give 0. Too many hex digits should give an empty result and leave the field marked refused. A huge number should make `lenientNumber` infinite and be refused by a twin pair. Ticking Check9 with a valid port should ask for the server, and unticking should stop it. Ticking cheLogging should lock the log file field.